When one page file in a library refuses to be replaced during a save, the whole save fails and every other edited page goes unwritten. A page file can refuse because it or its folder may not be written, or because it cannot be read back for comparison. The rest of the save should go through, and the refusing page should be reported with a sentence that names its file. The page should stay pending so the usual retry writes it later. This matters because one locked or unreadable file should not hold the rest of a user's work hostage.

Today `writePageFiles` walks the files and calls `replaceUnlessChanged` for each observed one. A changed-meanwhile outcome turns into `PageFileChangedDuringSaveError`. Any exception from the replacement (a permission error from the file system, or a `PageFileError` from reading back the file taken out) escapes the loop and aborts the save. Files already replaced stay in `replaced`, but the pages after the failing one are never written. The read-back test pins that behaviour down today: the save throws the read's error.

I want an optional out-parameter, a pointer to a list of refused page files, defaulting to null so existing callers keep the throwing behaviour. A small wrapper around `replaceUnlessChanged` returns an optional outcome. It returns nothing when it records a refusal, and the loop then continues with the next file. Only two kinds of error count as the file's own. The first is a `FileSystemError` whose code is `EACCES` or `EPERM`. The second is a `PageFileError` that says it is confined to its file, via `isConfinedToItsFile()`. Everything else still propagates, and so does changed-meanwhile. A wider catch would swallow real failures, such as a full disk, that should stop the save. Only observed files go through this path. New files and conflict copies are never passed over, so a folder refusal there is still thrown before any page is replaced, and the ordering guarantee for conflict copies holds.

For permission errors I record whether the folder itself refuses writing, using `refusesWriting` on the parent path. That lets the caller tell a file refusal from a folder refusal. Permission errors also need a user-facing sentence naming the file. If the error's own description already contains the quoted file name I use it as is. Otherwise I build "The page file “name” could not be saved: reason." For `PageFileError` the message already names the file, so `what()` goes in directly, flagged as unreadable.

Elsewhere, the save result has to carry the pages not saved, with their kind. The store has to keep those pages pending, fail the flush with the sentence, report the failure once, and retry after the usual delay. The command-line writer prints them and exits nonzero. Tests should pin down several things. The big-page read-back failure now yields one page left out, of kind fileUnreadable, with the same sentence, and nothing is tried again. The file and the manifest stay untouched. The store test covers a left-out page staying pending until the retry writes it.